The thumbnail strip exposes its selection state as public, writable members: any code can read or overwrite the current index and the first visible cell, and tests reach into its paint-box child directly. That leaves the strip unable to keep its own state consistent. The strip's state should be readable but changeable only through the strip itself, and its inner widgets should be internal details. The main window and the preview tests must keep working, and must keep checking the same behaviour, without relying on the strip's internals.

In the preview-zoom tests the strip's state is read straight from public data members. `CurrentIndex` and `FirstShown` are compared after every key press in the next/previous walk, and `CurrentIndex` after arrow browsing and while the slideshow advances. The `preview` helper clicks a thumbnail by taking `child<ThumbnailStrip>(f.fmain(), "Panel1")->PBxIma`, so it depends on the paint box being a public member of the strip. `TFmain::previewNeighbour` reads `Panel1->CurrentIndex` in the same way. Once those members stop being public, none of this compiles.

The cause is the strip's interface, not the tests. A writable public index lets a caller move the selection without the frame, the first shown cell or the name field following it. Making the fields private and giving the strip const accessors, `currentIndex()` and `firstShown()`, keeps every read working and leaves writes to the strip. The test already uses `frameCell()` this way, so accessors match what the strip has started to do. I could add public setters for symmetry, but nothing here writes these values, and adding setters would bring back the problem.

For the click target I have two choices. I can add another accessor that returns the paint box, or I can find the widget by its object name. The file already looks up `Panel1` and `edNazwa` with `child<>` by name, so looking up `PBxIma` as a plain `QWidget` under the main form fits the file. It needs only a `QWidget` to click on, and it no longer depends on the strip's members. The cost is that it relies on the object name `PBxIma` being set and being unique under the main form. I still need to check that the strip sets that name and that no other widget uses it, because otherwise `child<>` could return the wrong widget or none. The click position stays `cell * 160 + 80, 60`, so it still lands in the same cell.

Other callers of the old members need updating too. `previewNeighbour` must call `currentIndex()`. It keeps its 1-based range check against `store_.count()`, and wrapping happens when `next` falls below 1 or above the count. Any other code that uses `CurrentIndex`, `FirstShown` or `PBxIma` directly on the strip probably needs the same change, and a build of the whole project will find it.

The tests should check exactly what they checked before, only through the new accessors. Opening package 7 and previewing cell 3 must select index 4. Each step of the walk must keep `currentIndex()`, `firstShown()` and `frameCell()` consistent, and the window title and name field must match. In fit mode, Right and Left must move to p02 and back to p01. The slideshow must go from p03 back round to p01 with the selection following it. If any of these values change, the refactor has changed behaviour, and it should not.